The store only understands SQLite files, but users want a database that lives on a PostgreSQL server. When the connection string names such a server, Jet-style statements should still work there. Names should match the server's quoted names, and text comparison and sorting should follow the store's collation rather than SQLite's COLLATE.

Today translateJetSql takes a statement and a predicate for text columns and emits SQLite text. It writes names through quotedName unchanged, turns TRUE and FALSE into 1 and 0, and relies on SQLite's COLLATE for text. Against PostgreSQL all three go wrong. Quoted names there are exact, while Jet matches names without regard to case. The server has real booleans. It has no store collation, so comparing and sorting text has to go through server functions instead.

I'd rather not fork a second translator. I'll add an optional ServerDialect pointer, defaulting to null so the existing SQLite callers stay as they are. Its nameOf callback maps a name to the server's spelling. The Connection builds it from a lower-cased lookup filled when the schema loads.

Inside, a string literal compared with a text column, or following LIKE, has to be lowered the same way. Qualified names and bare names after SET both need mapping, and GROUP BY has to be told apart from ORDER BY. Tests should pin down case-insensitive name lookup, TRUE staying TRUE on a server, and lowered literals in LIKE and comparisons.